Publishing depth and amplitude images costs more per frame than it should. Every pixel is rounded to a 16-bit value one at a time through a library rounding call, and that call keeps the conversion loops from being compiled into vector code. I want both image conversions to run faster while producing exactly the same pixel values as today, including at every half-way and whole-number boundary.

Today `fill_depth` (millimetre encoding) and `fill_amplitude` convert each float with `std::lround`. Amplitude is clamped into [0, 65535] first, and NaN falls to 0. Depth is rounded only when `has_distance(m)` holds, which probably keeps `m * 1000` well inside that range. Because `lround` is an opaque library call, neither loop can be vectorised. Since every input is non-negative and at most 65535, I can round with plain arithmetic instead: truncate to `int32_t`, then add one when `x - whole >= 0.5f`. For floats below 2^23 that subtraction is exact, so the comparison sees the true fraction. Halves round upward, which is away from zero for non-negative values, so the results match `lround`.

I am rejecting two tempting alternatives. Adding 0.5f and truncating looks simpler but is wrong at the float just below one half: 0.49999997 + 0.5 rounds up to 1.0. `nearbyint` and `rint` follow the current rounding mode, which is round-half-to-even, so they disagree with `lround` at halves. Negative or out-of-range inputs are outside this helper's contract, and both callers already exclude them.

The test should check both image types against `std::lround` for the float just below, exactly at, and just above every k and k + 0.5 up to 65535. For depth, it should feed those values divided by 1000 and expect 0 where there is no distance.